Two things go wrong when recording through ffmpeg. First, if the whole program or the machine stands still (a paused process, a sleeping or stalled machine) for longer than the stall limit, the recording is killed as a stalled encoder when everything resumes. That happens because the pipes look full before and after the pause, so the paused time counts as stall time. Only the time the session actually watched should count.

Second, stopping a recording whose encoder is behind gives ffmpeg only a few seconds before "q". The file then ends with the picture and sound out of step. While ffmpeg is still making progress, it should be given time to encode what it holds, so that picture and sound end together.

Today the watch thread wakes every 0.25 s and calls `watch()`. That function sets `waitingSince` to the first moment it finds bytes unread in either pipe and resets it to -1 whenever both pipes are empty. It kills ffmpeg once `now - max(advancedAt, waitingSince)` reaches `StreamLog::stallSeconds`. All of this runs on wall-clock time. If the process is stopped or the machine pauses, the watch thread stops too. Its last look before the pause found full pipes, and its first look after finds full pipes again, because the program refills them a moment after resuming. The whole pause then counts as stall, and a healthy ffmpeg is killed. What ffmpeg did during that gap is unknown, so the gap must not count toward the stall.

I will replace `waitingSince` with two fields. `lookedAt` records when the watch last looked, and is -1 before the first look. `stillFor` accumulates, one step at a time, the watched time during which the pipes held bytes. On each look I compute the step since the previous look, which is zero on the first look. If the pipes are empty, or the step exceeds a gap threshold, I reset `stillFor` to zero. Otherwise I add the step, capped at `now - advancedAt`, so that a progress report showing more frames or bytes still restarts the count. I pull the 0.25 s period into `kLookEvery` and set the gap `kLookGap` at 1 s, four look periods. That gives scheduling jitter room without letting a real pause through. I considered simply subtracting the gap from the total. I rejected it because pipes found full on both sides of a pause say nothing about the time in between, and starting over is the honest choice. Measuring with a monotonic clock that excludes sleep would only cover machine sleep, not a process stopped with SIGSTOP. The kill decision becomes simply `stillFor < stallSeconds`.

Now the stop path. `stop()` closes both pipe ends and then calls `waitExit(5)` before sending "q" and SIGKILL. An x264 encoder that is behind holds seconds of pictures in its input queue and the pipe, and encodes them slower than real time. Five seconds is not enough. Worse, "q" writes out the encoder's look-ahead pictures while the matching sound is dropped, so the picture ends after the sound. Instead I will poll every 20 ms while ffmpeg has not exited and is still working. Working means its progress (`advancedAt`, read under the gate) moved within the last 5 s, counted from no earlier than the moment the inputs were ended. The whole wait is capped at a new public `finishSeconds` of 30. Taking the max with `ended` guarantees at least 5 s even if progress was stale, which matches the old floor. Progress keeps being reported during this wait, so `advancedAt` keeps moving.

For edge cases: a hung ffmpeg still gets "q" and then SIGKILL after 5 s, because its progress does not move. A very slow encoder is bounded at 30 s. On the first look, `stillFor` stays at zero.

The header comment needs updating to say that time the session stood still does not count, and that `stop()` waits while progress moves, at least 5 s and at most `finishSeconds`. The comment above the stop sequence should explain why "q" is avoided for an encoder that is behind.

Tests should pin down two behaviours. First, a slow x264 ffmpeg that is clearly behind, stopped after a few seconds, should produce one mp4 whose picture ends past 3 s and whose sound ends within 0.1 s of it. Second, a recording host and its ffmpeg both stopped for longer than the stall limit and then resumed should keep recording rather than be killed, and the test must make sure nothing is left stopped or running afterwards.